The world scene's state is scattered across free globals in the texture-painting code. The noise objects, the drift offsets, the sky band cursor, the first-run flag, the asset file names and the bad-image reporters all live there, alongside the resources declared extern in the header. Tests have to reach into a loose set of names to set up and inspect a texture tick, and nothing ties the state to the scene that owns it. The texture passes should read and write the scene's own state. The colour ramps and band table should be fixed constants, and painting behaviour should stay exactly the same.

Today the texture module defines its own globals. These are the four FastNoiseLite objects, dragx and dragz, row and first, and the sheetfile and skyfile paths. It also holds a local badimage struct with badsheet and badsky instances, which remember the last unusable image so each bad asset is warned about once. Beyond those, it leans on header externs such as sheet, skybox, tilesheet, skytexture, daycol, daytime, hourcycle and y. sheetcells, grasspass, waterpass, lavapass, refreshsky, paintsky and updatetextures all touch these names directly. The ramps grass, water, lava and daynight, and the rows band table, are mutable globals even though nothing ever writes them.

The header is being reshaped around a world object that groups what the scene loaded (worldresources) and what its frames change. So the texture passes should go through `world.` for everything that belongs to the scene: texturenoise, dragx, dragz, y, row, first, sheet, skybox, tilesheet, skytexture, daycol, daytime, hourcycle, badsheet, badsky, sheetfile and skyfile. The badimage struct moves into the header so the world type can hold its two instances. I keep its logic unchanged: matches compares file, data pointer, size and format; fresh records and returns true only on a new image; clear resets. Tests then set world.y, world.dragx and world.first directly, as the fixture already does in standardscene and same_clock_and_drift_paint_same_cells.

I could keep the module-local globals and only switch the resources over, but that leaves two owners for scene state. A test resetting the scene would then miss row, first or the drift. Moving everything keeps one place to reset. The ramps and rows are different: they are true constants, so they become const at file scope rather than members. rampcolor already takes the ramp as a const reference in liquidpass, and daynight is only read through .at, which works on a const map.

Edge cases stay as they are. sheetcells still returns 0 for missing data, for a non-RGBA8 format, for a sheet under 16 px wide, and for a sheet whose height is below width/16. It warns but returns the cell size when the height is under 16 cells. fits still clips liquid passes to row 15. paintsky still clips to the image and warns once about fewer than skyrows rows. The warning texts must keep naming the file through world.sheetfile and world.skyfile; badimage::fresh compares those pointers, so they must stay stable per world object. In updatetextures I drop the static on the format buffer: it is filled and used within the call, so a plain local is enough and holds no hidden state.

The header has to declare the new members with the same types. FastNoiseLite must be included there, plus game/game.h in this file, probably for the world instance or the shared declarations. The remaining texture uses in the other test files (tilesheet, daycol, toolbar, playerrotx, the render target via app.rndr) also need to follow. Definitions of the old globals elsewhere in the world scene still need a look, since they must go or the link will collide.

Tests should pin down that a tick with the same world.y and drift paints the same cells after scramblenoise, proving the passes together fully configure world.texturenoise. A different clock should paint different cells. updatetextures should advance dragx by 0.5 and dragz by 1.5. After one tick, world.row should advance by one modulo skybands and world.first should be false. A bad sheet or sky should be reported only once across ticks.